The frame benchmark can only time ticks in the default integration mode. The main window now has a "High accuracy" mode that rebuilds the system and steps it differently, and nobody can measure how many ticks per second the real window manages in that mode with many catalogue asteroids loaded. The "ticks" run should take an optional `--accurate` argument after SECONDS, given on the command line, to run in that mode. Its result line should say which mode was measured, so that the two figures can be compared side by side without confusion.

Today the benchmark's "ticks" mode builds a ZenorbFrame, adds N random asteroids with add_asteroids, presses Gravitate through a synthetic button event, and counts timer ticks for SECONDS. It always runs in the program's default integration mode. The asteroids are made by calling create_body on the orbital-element set directly. The report line prints the body count, ticks, elapsed time and rate, with nothing about the mode.

The window now has a "High accuracy" check box, named "ID_CHECKBOX11". Its handler, OnHighAccuracy, sets the factory's mode and rebuilds at the date control's date. The single-object and catalogue panels now ask the_factory->create_body(set, time) for bodies, so that the state suits the current mode. The benchmark should follow the same road. It calls the factory's create_body instead of the set's, so that in accurate mode the asteroids get the states the real program would give them. Otherwise the timing would be of a mixture the window never produces.

To switch the mode I drive the GUI the same way press_gravitate does. I find the check box by name, set its value, and send a wxEVT_CHECKBOX command event with SetInt(1) through its event handler. I could call the_factory->set_high_accuracy directly, but that skips the rebuild OnHighAccuracy performs. It would also leave the check box unticked, and ResetSimulation reads the box when it resets. Ticking happens right after Show and before add_asteroids. Order matters here, because the mode change is a new start and would rebuild the system. Ticking after adding could lose the bench asteroids, since catalogue bodies are kept but these are not catalogue entries. Adding after the rebuild also means create_body already sees the accurate mode.

The flag is only read for "ticks", and only when there is a fifth argument equal to "--accurate". Any other extra word is ignored rather than rejected. The usage message gains "[--accurate]" in the ticks form, and the header comment describes it. The flag's absence keeps the old behaviour, and memory and startup are untouched. The result line appends " (high accuracy)" when the factory reports high_accuracy(). Because it asks the factory rather than the argument, the label reflects the mode actually in force.

The benchmark itself has no unit test. The main-frame tests cover the check box rebuilding at the start date and matching the simulator's accurate mode, and they reset the factory's mode in TearDown. Here the check is by hand. Running with --accurate should print the high-accuracy label, and the run without it should print the old line unchanged. The new wx/checkbox.h include is needed for the dynamic_cast.